After a batch conversion with at least one success, the user is asked a question, probably whether to open the output folder. If they answer yes and the desktop's opener (xdg-open) cannot be started, they should get a message naming the folder that could not be opened.

The batch conversion flow in the main dialog already asks its question after a conversion succeeds, and a neighbouring test pins that the output folder is resolved to an absolute path ending with a slash. What the code does when the user answers yes but "xdg-open" cannot be launched still needs a look. The wanted outcome is a second message, "Could not open" followed by the quoted absolute folder path with its trailing slash, then that the desktop's opener "xdg-open" could not be started. The dialog must stay visible afterwards.

I want the message built from the same resolved path the question uses, so it names what the user would see on disk. The test records message texts with a MessageRecorder that answers IDYES and uses a FakeOpener in its missing state. It lists one input file, stubs convert to return 1 and clicks IDC_CONVERT. It then expects exactly two messages: kQuestion, then the failure text naming dir.file("out") plus "/". That fixes the wording, the order and that nothing else is shown.